The test drive helper can make files and directories, but it cannot make a named pipe with no writer. We need tests proving the program never hangs when one of its input files turns out to be a FIFO, with missing parent directories made as needed.

TempDrive maps Windows paths to a host temporary root. Today it offers WriteFile, ReadFile, Exists and MakeDirectories, and MakeDirectories uses std::filesystem::create_directories and then checks is_directory. The new read-side tests create FIFOs named like the program's inputs, such as the sales recap, WS.csv, a QUE file and a file on a remote share. They then assert that opening for reading refuses anything that is not a regular file. To do that they need a FIFO to exist, and std::filesystem has no way to make one, so I call POSIX mkfifo from sys/stat.h with mode 0666.

Some test paths, such as the share path, sit under directories the test never made. So I create the parent directories first and ignore any error there, because mkfifo fails on its own if the parent is missing. The function returns whether mkfifo returned 0. It should be declared in the header with a note that a reader opening it waits for ever.